The circus, balloon and cake boards each carry their own near-identical copies of the same board code. That covers building the menu button, spawning the fast-bonus sparkle around the cursor, raining confetti, and the whole end-of-level check that works out accuracy and pickup shares and starts the result screen. Any fix or tweak to one has to be repeated by hand in the others, and the copies have already drifted in naming and in which particle list they use. The shared behaviour should live in one place. Each board should describe only what is truly its own, and gameplay must stay exactly as it is.

Today CircusBoard has its own CreateMenuButton. It builds an AlphaButton with kMenuButtonId, IMAGE_MENU_BUTTON, normal and hovered cels, position 670,23 and a hit mask, then pushes it onto buttons. TickFastBonusSparkle returns early unless hud->fastBonus is set and result is inactive. It then picks a distance from the shooter state and spawns a MovingFadingParticle star on a random angle around mouseX/mouseY in effectParticles. CheckLevelOver tests timeline, clownsOnScreen, hud->IsSettled(), the three banners and starsInFlight. It releases pickups once, waits for LivePickupCount to hit zero, restores the cursor, computes accuracy and the bonus and token shares, calls result.Start and disables the menu button. BalloonBoard and CakeBoard have near-identical bodies, so the real need is deduplication into MainBoard.

I keep in each board only the parts that differ and turn them into small hooks. AimSparkleDistance() const returns the distance. The early return and the star spawning move up into a shared TickFastBonusSparkle. PlayAreaEmpty() const holds the board-specific emptiness test, which for the circus is timeline.empty() && clownsOnScreen == 0. PickupsGone() keeps the two-stage pickup handling: if levelClearing is false it calls ReleaseAllPickups and returns false, otherwise it returns LivePickupCount <= 0. That is the same as the old early return on LivePickupCount > 0. Tally() returns a MainBoard::LevelTally of punches, misses, bonusDropped, bonusTaken and tokensTaken. The base then computes the percentages once. tokensDropped is not in the tally, so the shared code probably reads it from state the base already owns. I still need to confirm that.

I choose hooks over a single virtual "compute result" method because the rules for when the level is over, the cursor reset, result.Start and the menu-button disabling are all identical. Only counters and emptiness differ. Ordering matters, though. PickupsGone has a side effect, so the shared CheckLevelOver must call it only after PlayAreaEmpty and the hud, banner and starsInFlight conditions hold. Otherwise pickups would be released mid-level. The accuracy edge cases have to carry over: zero punches gives 0, and zero drops give a share of 100.

Some details differ between boards. CakeBoard put its sparkle into hudParticles while circus and balloon used effectParticles. Confetti splits the same way, which is why SpawnConfetti now takes the target list. Circus and balloon pass effectParticles and cake passes hudParticles. The shared sparkle needs the same flexibility, and I still need to check how the base learns which list to use. CakeBoard also called its sparkle tick TickAimSparkle, so its Update has to call the shared name. Cake's CreateMenuButton cleared hoveredButton and pressedButton first. The shared CreateMenuButton(kMenuButtonId) should keep that reset, or cake must do it itself.

MainBoard also gains the mouse-move hover handling. It tracks mouseX/mouseY and switches button states between normal and hovered, skipping disabled buttons, and it probably replaces per-board copies. The header declarations for the removed methods and the new overrides need updating in all three boards. MainBoard's includes for particles, random and the in-game menu also need to be in place.

A test should check that each board still ends a level only when its play area is empty, the hud is settled, no banner is up and no stars are in flight. Pickups must be released once and must not trigger result.Start until they are gone. The accuracy and share values passed to result.Start must match the old formulas, including the zero-divisor cases. The menu button must sit at 670,23 with the same cels and end up disabled. Sparkles and confetti must land in the same particle list per board as before.